The start-up benchmark that compares the game's time to its first picture against a bare engine scene gives a match-over-bare ratio that moves too much from run to run. When the machine speeds up or slows down between rounds, the ratio of the two overall medians takes the hit, even though each round runs both probes back to back under the same load. I want a ratio that holds steady under that kind of drift, so that a real start-up regression can be told apart from noise. The bare and match times should still be reported.

Right now BM_StartupMatchVsBareScene runs one bare_scene_probe and one game_start_probe in each of 10 iterations. It takes the median of the bare times and the median of the match times separately, and reports match_over_bare as the quotient of those two medians. That throws away the pairing the loop sets up. A round's two probes see the same load, but the medians can come from different rounds. So if the machine drifts, the numerator and denominator are measured at different speeds and the ratio moves with them.

I'll keep a third vector, ratios. Each round it gets match.back() / bare.back(), and match_over_bare becomes the median of those ratios. A slow round then scales both of its times together, and its ratio stays close to the others. I considered a mean of the ratios or a trimmed mean, but the median is already the tool here and shrugs off an odd round just as well. bare_ms and match_ms stay as medians of their own vectors. The median lambda's parameter is renamed from seconds to values, since it now also takes unitless ratios.

A failed probe returns 0.0, and the existing check that skips with an error still fires before any counter is set. A zero bare time does make an infinite or NaN ratio in that round, but that value is never used because of the skip. A median of the ratios wants more samples to settle, so I'm raising Iterations from 10 to 30. The comment over the benchmark has to explain the new ratio. Any test should check that match_over_bare equals the median of the per-round quotients, not the quotient of the medians.